The K5 simulator model exposes every component's controls as its own forwarding method: identity setters, record writers, settings, clock and more. Each one only takes the model's lock and calls through to the component, so the model's interface keeps growing and duplicates the components' own. Tests and scenario code should instead reach a component's own operations directly, under the same lock, so a server thread can still drive the unit while a test inspects it. The identity tests need to use that route and keep asserting exactly what they assert today.

Today the identity tests drive the unit through methods on K5Model itself: SetProductId, SetEdition, SetFlashChip, SetBadFlashTestPage, SetRecoveryVersion, SetReportedSerial and SetReportedMac, the two Store*Record writers, and the ReportedSerial and ReportedMac getters. The header describes each of these as taking the model's lock and then asking K5Identity. The same pattern is repeated for settings, the jig and the other components. Every operation a component gains needs a matching forwarder on the model. That inflates the model's interface and duplicates the components' own documentation.

The forwarders exist only to put the lock around a call into a component. I am replacing them with one accessor, With(), that takes the lock and hands the callable a bundle of references to the components. That bundle is K5Parts, or K5ConstParts for read-only access, and it holds identity, settings, jig, dio, analog, calibration, network and stream. Simply returning a reference to a component would let callers touch it without the lock, which breaks the promise that a server thread can drive the unit while a test thread inspects it. A callable keeps the lock's scope tied to the call.

In this test file that means rewriting each call as a lambda over parts.identity. Where a test sets several fields together, as in ScenarioSettersShowInTheIdentificationRegisters and the serial and MAC record writes in StoredRecordsHaveTheStationsLayout, I group them into one lambda so they happen under a single lock hold. Getters like ReportedMac and ReportedSerial return their value out of the lambda, so With has to pass the callable's return type through. The EXPECT_EQ comparisons against kDefaultMacAddress, 0x5A1D40002007u and the per-case wantMac depend on that. In RestartShowsWhatTheRecordHolds the local K5Model unit gets the same treatment, and the optional stores stay conditional on c.storeSerial and c.storeMac.

There is one edge to watch. Model-level operations such as model.GetU32(60010, &flags) also take the model's lock. The header includes std::mutex, so the lock is probably not recursive, and calling a model operation from inside a With lambda would likely deadlock. I therefore keep GetU32, the transport reads and RestartAndWait outside any lambda. The second SetEdition(false, true) becomes its own short With call before the register read. Restarting and the restart bookkeeping stay on the model, because they are the model's own state rather than a component's.

Other code has to move in step. The model header drops the identity and settings forwarders and gains the parts structs and With. The scenario loader's key handlers for unit.product_id, unit.firmware, unit.flash_chip, unit.bad_flash_test_page and the rest switch to With, as do the identification tests in the station suite. Whatever else called the removed forwarders, probably the bench and other component tests, still needs a look, because it will no longer compile.

Because this is a refactor of access, every test here should keep its existing expectations. A fresh unit still reports the default serial and MAC. Identity written to flash still shows only after a restart. The stored records keep the station's byte layout. A bad test page still reads erased after programming until the flag is cleared. The scenario setters still show in the identification registers and the recovery header. If all of that passes unchanged through the new path, the locking wrapper behaves like the forwarders did.